Today, if an update pack's tables lack a column the merge reads (for example Test without TestContent, or OtherContent without KeyWord), the update still goes ahead and blanks the questions and auxiliary content it touches. Such a pack should be refused whole, before anything changes. The bank must stay byte for byte as it was, and no working copy should be left behind. The user should see why: the failure alert should name the table and the missing column, for example "更新失败：更新包的Test表缺少TestContent列". Without this, a malformed pack quietly damages the user's question bank.

The question-alteration step in TestAlterDAO::upgradeDB only checks that the pack exists and opens as a database. OtherContentDAO::upgradeDB only checks that the pack's OtherContent rows could be read. Neither checks that the columns it reads are there. As the new comments put it, a missing column would blank the questions it updates. Probably the rows are read by column name, so an absent name comes back empty and is written over good data.

I would rather refuse up front than fail partway. TestAlterDAO's own contract says deletions committed before a failure of transaction 2 stay in the copy, so a mid-merge error is too late. A read error also would not name the column for the user. So each step gets a static packRefusal(packPath). It uses dao::missingPackColumn against the exact list of columns the step reads, and returns dao::missingColumnText for the first one missing. For Test that is AID, GUID, Type, ID, BatchID and TestContent. For Test_Delete it is AID, checked only when the pack has that table. For OtherContent it is ID, Type, TID, KeyWord and Content. Because it is static, the merge can ask every step before any step runs and pass the text out through mergeUpdatePack's refusal string. That string probably feeds the "提示/更新失败：…" alert.

Inside upgradeDB the same check still guards the step. It counts the SQL error once and returns false before anything is deleted. TestAlterDAO must close the opened pack on the refusal path too. OtherContentDAO skips the read, so `opened` stays false and the existing failure branch handles it. DBVersion (Version, Time, BatchID) needs the same treatment in its own step. That code and the caller that gathers the refusals still need a look. The header comments for both upgradeDB methods should name the new refusal.

The test should loop over every table and column pair. For each one it installs the sample bank, renames that column in the pack with ALTER TABLE, and calls mergeUpdatePack. It then checks four things: the call returns false, the refusal text is exactly "更新包的<table>表缺少<column>列", no working copy exists, and the bank's bytes are unchanged. One more case runs the full update through the UI with TestContent renamed. It checks that the outcome is false and that the single alert reads "提示/更新失败：更新包的Test表缺少TestContent列".